The data-driven tests carry rows that add nothing to what they already check. The error-text table is meant to hold one row per code range, the range edges and the odd cases. The general range has a mid-range row, and it should go. Coverage must stay the same with less to read and maintain.

The table's own comment sets its rule: one row per range, the edges, and the odd ones out. The general range already has "done" at 0 and "last general" at 0x17. "Gap after general" at 0x18 pins the edge just past that range, with the fallback text "Error Code 0x18" and known false. The "io timeout" row at 9 sits inside that range and is neither an edge nor an odd case. It only repeats what the edges prove, so I drop it and leave the other ranges' rows as they are.

I also move the "frame" row (0x3005) to follow "gallery dup" (0x4009). Each row is checked on its own, so the order changes nothing about what is tested. Rows are also being dropped in the neighbouring test files, some of them boundary rows such as "32 characters" in the enrollee-ID table. This table should still pin "unexpected" at 0xFF, "busy has no prefix" and both security edges.